The host tests cover choosing a style from the host, but nothing checks LIVE mode. When the host arms it, the plug-in should hear the sections of the incoming audio and apply their recipes on its own. The host should then see the recipe parameters move. A test should prove this for both VST3 and LV2. There is a second problem: the plug-in keeps a training log under the user's config folder, so running the tests today can read or overwrite a developer's real log. The test run should use a throwaway config location and clean it up afterwards.

The suite loads the plug-in as VST3 and as LV2 through a parameterised HostTest. It already checks that a style choice from the host applies that style's recipe. Then main initialises gtest, creates a JUCE GUI initialiser and runs everything. The live-analysis path is different. The audio thread feeds an analyser, and a timer on the plug-in's message thread turns detected sections into recipe writes. Nothing exercises that path from the host side. That is where regressions in arming, timers or parameter notification would hide.

A real host exercise needs three things the current tests lack. The first is a play head that reports playing and an advancing sample position. I will add a small play head that returns the current position at 48000 Hz. The second is audio that actually has sections. I will synthesise it with a deterministic Random seed. It is one-pole low-passed noise with a beat envelope. Before 8 s it is dark and quiet: a 700 Hz corner, -24 dB and 2 beats per second. From 8 s on it is bright and loud: 7000 Hz, -9 dB and 6 beats per second. The third is the message loop running between hops so the plug-in's timer fires. I will process 24 blocks of 512 samples, about a quarter second, which the comment treats as one analysis hop. Then I will pump runDispatchLoopUntil for 130 ms, and repeat for up to 120 hops.

I will arm LIVE the way a host would. That means beginChangeGesture, setValueNotifyingHost(1.0f), because "Arm" is the last choice, then endChangeGesture. I will let the loop settle for 200 ms and then snapshot every own parameter. I could drive the analyser directly or have the test set recipe values, but that would bypass what I want to prove. After arming, only the plug-in writes parameters, and the test only observes through getValue.

The loop stops at the first hop where any parameter other than LIVE has moved by more than 1e-4. That catches the recipe for the first section, the quiet verse, before the chorus can replace it. At that point I expect at least three parameters to differ, since a recipe writes many. I also expect Target LUFS to sit more than 0.1 below its starting normalised value, because a quiet section should ask for a quieter target than the default -14 LUFS. One risk is that the first observed change touches fewer than three parameters. If so, the failure message points at recipe application. It does not point at the timing of the test.

On teardown, releaseResources should stop any running glide. The analyser's stopGlide now also clears the replay flags. That way a replay that is still in flight is not started again by the next block, and only a later jump back into Arm starts a new replay. That matters for a test that ends mid-glide.

For isolation, main creates a directory with mkdtemp from a /tmp template and sets XDG_CONFIG_HOME to it. This happens before gtest or JUCE start, so the plug-in's log lookup lands there. I need <cstdlib> for these calls. The JUCE initialiser moves into its own scope and RUN_ALL_TESTS's result is kept. That way the folder is deleted with deleteRecursively only after JUCE has shut down, which probably gives the plug-in a chance to finish writing its log first. If mkdtemp fails, the environment is left alone. In that case the real config folder would still be used, and I would rather accept that than abort the run.